When a moon's saved entity counter is out of range, loading falls back to the highest entity id found in the moon's entity files. But if an earlier run was killed after the entity writer committed a batch and before that batch reached the files, those ids are missed. The counter can then come out too low, and new entities may reuse ids already taken. The mended counter should take such a batch into account.

Today `MendEntityCounter` returns early unless `entity_count` is at or above `FIRST_IMPOSSIBLE_ENTITY_ID`. Otherwise it calls `StoredEntityIDs` on `EntityFolderOf(moon_dir)` and takes the largest id, or 0 if none are found. That scan only sees files already in place. A batch the writer committed but never finished applying is invisible to it, so its ids can exceed the result. I would rather not teach `StoredEntityIDs` to parse the writer's commit itself. Finishing a committed batch is the writer's own job, and `EntityFileWriter::Recover(folder)` should probably do exactly that. So I compute the folder once, run `Recover` on it, and then scan.

This only happens on the damaged-counter path, so a normal load is untouched. When no batch is pending, `Recover` is probably a no-op. What it does when the disk refuses the recovery still needs a look. I also need to check that running it here does not clash with the entity manager recovering the same folder later.

Separately, the entity manager's leaving step is now `TakeEntitiesForSaving`, returning a `SlotSaves::Step`. The destructor has to queue that instead of `HandOverEntityWrites`.

A test should damage the counter and leave a committed batch holding an id higher than any file's. It should then check that the mended counter equals that id.